The text tests are hard to read and hard to extend. Wrapping, line breaks, the single-line style and centring each have their own test, and state carries from one draw to the next: an area set in one step, or a canvas left uncleared, silently shapes the step after it. Sprite and glyph checks compare one field per line, so a failure reports only a fragment of what went wrong. I want the layout behaviour covered by independent, named cases, each setting up its own area. A failing field check should show every field at once. The checked behaviour must stay the same.

Right now four tests cover text layout. The wrapping test draws "aaaa bbbb" into areas 86 and then 85 wide. The line-break test draws at 100,50 in an area starting at 20. The single-line test draws three times on one canvas, and its third draw depends on the area of 50 set before the second. The centring test draws twice without clearing in between. Each test checks pen position, bounds, letters and background in its own way. A small change to layout means reading four different shapes of test, and adding a case means writing a new test body.

The trouble is how these tests are built, not the code they test. Because a case can lean on leftover area or canvas state, a failure in one step can look like a failure in the next. The field-by-field EXPECT_EQ runs in the sprite tests make this worse. When a record is decoded at the wrong offset, several lines fail at once, and it takes effort to see from them that the whole record is shifted.

I'll turn the layout checks into a single table. Each row gives a name, the area's left and right edges, the start point, the centre flag, the style, the text, the expected pen, optional bounds, and a list of probes. A probe is either a letter expected at a point or background expected there. For every row the loop clears the canvas, sets the area, draws, and reports under SCOPED_TRACE with the row's name. The old separate tests are the obvious other way to do it, and a parametrised fixture would also work. A plain loop keeps every case visible in one place and costs less. The old single-line test relied on an inherited area, so the "flag is gone" row now sets its own area of 0 to 50. Only that way does it wrap to 222 on its own.

Some expectations are not checked in every row, so I need sentinels. A penX of -1 means the pen's x is not checked, and a bounds width of 0 means the bounds are not checked. Neither value can be a real expectation in these rows. The single-line case used to count exactly two glyphs' worth of non-background pixels. Probes now replace that count: 'a' at 10,0, background at 20,0, and background at 0,22. Together they still show that the second 'a' is drawn and nothing appears past the break. The wrap case keeps its background check at 45,0, and the centred case keeps its check at 339.

The measuring test used to clear the draw target, call drawText, and then restore the target. I'll call measureText(100, 100, …, u"abc") directly instead. It should return {100, 100, 30, 15} and leave penX at 130 with nothing drawn. The extra measure of "NULL" goes away, because drawing a null text as "NULL" is still checked with letterAt. In the plain-text sprite test and in the sprite and font loader tests, the field checks become one comparison of int32_t vectors, so a mismatch prints all fields together. The first sprite-load case keeps ASSERT_EQ so that its pixel reads stay guarded. The extended-set case now checks width and height as well.

The new tests should pin down exactly the behaviour the old ones did. That covers the right edge at 85 versus 86, the break moving 22 lower to the area's left with the filler not drawn, and a lone break losing no character. It also covers the single-line style applying to one text only, and centring putting half the width to the left: 340 for twelve "c" and 385 for three.